Several source files, including the command handlers for the info and store commands, do not match the project's formatting rules. Some lines run past the column limit and some wrapped calls are broken differently from how the formatter breaks them. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In InfoCommand, the statement that builds each channel line puts the "CH" prefix and the padded output name on one line that runs past the column limit. In StoreCommand, the call to c.term.Result wraps the Fill arguments across two lines at the inner brace. That is not the break the formatter chooses: it breaks right after the opening parenthesis of Result and keeps the whole Fill call on the next line. Both spots are only layout. The strings, the PadToWidth columns (kNameColumn, kTypeColumn), and the text passed to Fill all stay exactly the same.

I am doing this with the formatter rather than by hand so that every file follows the same rule at once. The same run also wraps long string literals, alias tables and test assertions elsewhere. I will not reorder or rename anything and will not touch the logic, because a layout pass that mixes in real edits is hard to review. No new test is needed. The existing tests should still pass unchanged, and the thing to pin down is that a format check now reports these files as clean.